When the simulated service turns commands away because every connection already has a command waiting, a flood of other log lines can hide that warning. The once-a-second summary of further refusals also does not say why they were refused. The refusal should still be told once a second during a flood, and the summary should give the reason.

Today `onNewConnection` in CommandServer checks `m_TurnedAwayLine->mayWrite()` before warning that a command was turned away with `MaxConnections` connections waiting. That ties the refusal to the plain repeated-line throttle and nothing more. Other server logging goes through `RequestLog`, which can hold lines back while a flood is being told. The refusal probably gets lost with them, yet it is the line someone must act on. The summary callback reports only "N more commands turned away within a second", with no cause. The add-in server is moving to a `LocalServer::RequestLog::Refusal` guard built on a repeated line, so I'll use the same guard here with `m_TurnedAwayLine` and write the warning only when `refusal.told()`. Calling `mayWrite` twice or adding a second throttle would drift from that shared behaviour.

The summary text now also says that `MaxConnections` connections have commands waiting, so the rolled-up count gives the same reason as the single line. A successful `letIdleGo` still means no refusal and nothing logged. The refused socket is still left unread so its client can send the command again. A test should flood past `MaxConnections` with no idle connection to release. It should expect one refusal warning per second even while other lines are being left out, then a summary with the left-out count and the connection limit.